In cMelange::WriteEntry, the cDll object built to write a material library is deleted by hand after the call. If CallMaterialLibrary throws, the object leaks. Its cleanup should happen on every way out of the function, matching how the import dialogs are handled.

Right now WriteEntry allocates a cDll with NewObj, returns false if that returns null, calls CallMaterialLibrary, and only then calls DeleteObj before returning the stored result. Any path that skips the DeleteObj line leaks the object. That includes an exception, which other code now expects to come from standard containers and Strings running out of memory. The fix is to hold the pointer in the OwnedObj wrapper from pravik_Owned.h, which the controller and update dialog code also use. Its destructor frees the object.

I could wrap the call in try/catch and delete the object there. That duplicates cleanup, though, and doesn't match the other call sites. With the wrapper, the null check still works through the wrapper's boolean test, and I can return CallMaterialLibrary's result directly, with no temporary needed. A test should confirm that the null path still returns false and that a normal write returns the library call's result.